When a paragraph's text run is exported for Moodle or LaTeX, the backslash, percent sign, underscore and ampersand come out in text-mode spellings such as \textbackslash{} or \% inside \text{}. MathJax, which renders Moodle formulas, probably does not read these, so the characters appear wrong. The export should use a spelling that both MathJax and pdflatex accept.

Right now the paragraph export escapes text runs in text mode. The expected Moodle output for a run holding "\operatorname " starts with $$ \text{\textbackslash{}operatorname }. The LaTeX form of "50% of $x_1 & {a}" is \text{50\% of \$x\_1 \& \{a\}}. The text escaping is shared, probably in JTLatexText as called by JTELatexCharacters::text. I plan to make it emit these characters as small math pieces: $\backslash{}$, $\%$, $\_$ and $\&$. Both pdflatex and MathJax read math mode inside \text{}, so one spelling works for both forms. A separate Moodle-only escaper would need a form flag at every text call site, and these characters don't need one. The dollar sign and the braces stay escaped as \$, \{ and \} because they already render.

The tests in this file now have to expect the new strings. The Moodle test should still check that the equation's \operatorname becomes \mathrm after the text prefix. The escape test pins the exact LaTeX string, including that \$ and \{a\} are unchanged. The quoted-text expectation in the notation tests changes the same way.